A page's annotation list is never created, so asking a page for its annotations always returns null and nothing drawn or edited sees them. The page should build the list from its "Annots" array when it is first asked. The render thread and an editor may both ask, and they must get the same list.

Today getAnnots returns annots_, a raw pointer that starts null. The comment says the annotation layer is meant to build the list, but nothing in this class ever does, and the destructor does not free it. So callers always get null. The simplest fix is to build the list lazily inside Page, and have Page own it. Making annots_ a unique_ptr takes care of freeing it. Building it in the constructor is the other option, but that costs every page the work even when nobody asks for annotations, so I'd rather not.

Two threads can ask at once, the renderer and an editor. So I create the list under the XRef lock with a lock_guard on *xref_, which probably means XRef needs lock and unlock. If xref_ is null I return null. Creating the list with make_unique needs the Annots definition, so the source file has to include document/Annots.h.

A test should show that calling getAnnots twice returns the same non-null pointer, and that two threads calling it at once both get that one instance.